When a script asks AppController to share an image to WeChat through WXShareTex:IsTimeLine: and gives a relative file path, the path is resolved against the process's working directory. That directory can hold an unrelated file with the same name, so the wrong image may be shared. It also fails for images that sit in the app's bundle. A relative name should be looked up only in the app's own folders. A name that cannot be found there, such as "pic.png", "./pic.png", "../pic.png" or a missing file, should be refused with a clear log message. The share request should then go ahead with no image bytes.

Today the non-URL branch of AppController::WXShareTex hands pathOrURL straight to engine::FileSandbox::permits with Access::READ and then to encodeImageFile. A relative string therefore means whatever the OS makes of it, which is relative to the current working directory. The sandbox check probably judges that resolved location. So a script naming "share.png" would not find the bundle copy, and "pic.png" could pick up a file from wherever the process happens to be running. Neither result matches what a script author means by "a file of the app".

The file layer already has a way to turn a name into a full path, engine::FileUtils::fullPathForFilename. I would use it for any non-empty path that does not start with '/'. Absolute paths keep going straight to the sandbox check. I don't want to write my own join of the bundle directory and the name. That would duplicate the search order FileUtils already applies, and "../" segments could walk out of the folder. If getInstance returns null, or the lookup finds nothing, the path becomes empty. In that case I log "WXShareTex: no image file \"%s\" in the app's folders, refused" with the original name and then fall into the existing failure path. That path logs that the image cannot be read and clears bytes. The sandbox check still runs on the resolved full path, as a second guard. An empty string is not treated as relative. It goes straight to the existing failure path without reaching the sandbox check, unlike before.

The share request is still sent without an image, so callers see no change in control flow. The file needs to include engine/storage/FileUtils.h.

The test should put pic.png in a temporary root and share.png under root/bundle, then chdir into root. Because FileUtils reads the bundle path when it is created, the test resets it with setDelegate(nullptr) before and after. Each case must still produce exactly one share request. "share.png" should give JPEG bytes starting with 0xFF 0xD8 0xFF. "pic.png", "./pic.png", "../pic.png" and "no-such.png" should give empty bytes and print the refusal line. The test has to restore the previous working directory at the end.